The JSON writer string-escape test has a case whose input literal does not hold the intended UTF-8 quotation marks around "61". It probably draws a compiler diagnostic, and the case cannot pass. The input should be exactly the text that the expected output quotes.

In C++, a hex escape takes every hex digit that follows it. So "\xE2\x80\x9C61\xE2\x80\x9D" parses \x9C61 as one escape, not as 0x9C followed by "61". That value is out of range for a char, so compilers probably warn or reject it. It is the usual "hex escape sequence out of range" diagnostic, which matters if the test build treats warnings as errors. Even where it compiles, the text holds some byte other than the closing part of the left quote and the digits 6 and 1. It then cannot match the expected quoted string, which already splits the literal at that point.

I will split the input literal the same way, ending one piece after \x9C and starting the next with "61". Adjacent literals concatenate, and the digits no longer extend the escape. I could write the digits as \x36\x31 instead, but that hides the readable "61", and splitting matches the expected side. With this fix, the case checks that multi-byte UTF-8 passes through quoted() unescaped.